Several source and test files in the Magma/GOST 34.13 code no longer match the project's formatter style. They contain lines over the column limit, hand-packed rows, several statements on one line and trailing comments that do not line up. Running the formatter over them produces noise diffs, which bury real changes in review and would trip a format check. The goal is to bring these files back in line with the configured formatter output. Behaviour and test expectations must not change at all.

In the trace-label test, the `firstRound` and `lastRound` vectors are packed several strings per row under a broken-open brace. They are the expected label sequences for the first and last round of `Encrypt_89`: the `CryptBlock` input labels, `Round`/`RoundShtrih`, `funcG`, `funcT`, then the round outputs and the `CryptBlock` output labels. The formatter does not keep that packing. It wants the first element on the declaration line and every further string aligned one per line under it. The other files have the same kind of drift: an over-long `CryptWordsN` signature, four `MacWords` lines each holding two `Round` calls, misaligned member comments in the CBC and MAC contexts, wrapped declarations that now fit on one line, and self-test calls that run past the limit.

I rely on the formatter's own output here rather than hand-tuning each spot. I could add `// clang-format off` around the label tables to keep them in grid form, but that would leave a special case for every later edit. The one-per-line form of the strings also makes any future change to the label order show up as a one-line diff. The `Pi` table goes the other way: the formatter packs it two rows per line, and I accept that rather than fight the tool.

The edge case that matters is content. Every label string, including its trailing space or colon, must come through byte-for-byte, because the test compares whole vectors with `EXPECT_EQ`. The same goes for the element order and the order of the `Round` calls in `MacWords`. The existing assertions are the check: the `TraceLabels` test and the self-tests should pass unchanged. A second formatter run should then produce no further changes.